The device log and the message log each declare their own copy of the same slice machinery. Each has a key type (the stored time's bytes plus the rowid), a slice type (ids plus the last key), and functions for the last key, the next slice and the statement behind it. Only the names differ: DeviceLogKey and MessageLogKey, lastKey and lastLogId. Any page or helper that reads a log a slice at a time has to be written twice. The device log should present the same slice interface as the message log, so that code can walk either log the same way.

Today DeviceLogStore declares its own DeviceLogKey, which holds the time as a QByteArray and the rowid. It also declares DeviceLogSlice, holding the ids and an optional last key, which is set only when the slice was full. Alongside these are lastKey(), sliceAfter() and sliceStatement(). MessageStore has the same trio under different names, with its own MessageLogKey and MessageLogSlice. The two key types carry the same thing, so nothing forces them to differ. Because they are separate types, any generic slice walker would have to be duplicated or specialised for each log.

I am moving the shared key and slice types into core/logslice.h as LogKey and LogSlice. The per-log operations become static members of a struct, DeviceLogSlices, which exposes Filter and Record aliases plus lastKey, sliceAfter, sliceStatement and rows. A template can then take the log as a type parameter and reach everything through it. I prefer a traits struct to a virtual interface because these are static reads with no state. The filter and record types stay log-specific, and the aliases carry them. I am not merging the two stores' namespaces. entries(), typeNames() and the rest stay in DeviceLogStore, and rows() simply forwards to entries().

The function bodies do not change in substance. The statement still walks by rowid rather than by the id column, and it still casts the time to blob so the key is the stored bytes. A key read back as text could skip entries or loop. Ids that are not integers still come back as 0, and the optional lastKey bound still keeps out entries written after the list began. I am moving the bodies out of the namespace into DeviceLogSlices members in the store's source file. The comment on DeviceLogFilter now points at DeviceLogSlices::lastKey(). The description of the key order moves to the header comment of the struct and defers to logslice.h for the common parts.

The message store gets the same treatment: MessageLogSlices, and lastId becomes lastKey in its filter, which touches its users. I still need to check the callers of DeviceLogStore::lastKey, sliceAfter and sliceStatement, including any code that asks for the query plan via sliceStatement and the log pages. Each has to move to the new names and to LogKey and LogSlice. Probably the log pages can then share one slice-reading path.

The existing device log test should only need renaming. Walking the range three entries at a time must still give slice sizes 3, 3, 0 and the ids newest first. A lastKey taken before an insert must still keep the new entry out. An empty log must still have no last key. Passing these through the new struct shows the move kept the behaviour.